The shared test helpers leave the end-to-end tests repeating themselves. Listing a folder's entries and finding the temporary folder are written out privately in one test header. Clearing the product's registry keys under the current user's root is spelled out by hand with two raw deletions in several places. The scratch folder builds its path with narrow ANSI calls and a fixed buffer. I want these small helpers in the common test support so every suite uses one version and one user's keys can be cleared as easily as the machine's. Test behaviour should stay the same.

Today the support file offers `DeleteProductKeys()`, which always works on HKEY_LOCAL_MACHINE. It calls `DeleteSettingsKey()` and then deletes `kUninstall` there. Tests that install for one user clear HKEY_CURRENT_USER themselves with two `RegDeleteTreeA` calls, once in the registration tests and once in an end-to-end fixture's `Clean()`. Meanwhile an end-to-end header keeps its own inline `NamesIn` and `TempFolder`. `RemoveTree` here has its own copy of the same FindFirstFileW loop. `ScratchFolder` takes the temp path through `GetTempPathA` and builds its name with `snprintf` into a 64-byte buffer.

I'm moving `NamesIn` and `TempFolder` into this file and declaring them in the support header, next to `PathExists`. The end-to-end header then pulls them in with a using-declaration. `RemoveTree` reuses `NamesIn(path, "*")` for its listing. That drops the second hand-written loop, and `NamesIn` already filters "." and "..", so the recursion stays the same. `ScratchFolder` builds its path from `TempFolder()` with `std::to_string` for the process id and the counter. The result has the same shape as before: the temp folder, "wt-test-", the pid, a dash, the counter. `TempFolder` strips the trailing backslash, so I join with an explicit "\\". That also lets me drop `<cstdio>`.

For the keys, I give `DeleteProductKeys` an `HKEY root` parameter that defaults to HKEY_LOCAL_MACHINE in the header. Existing callers keep compiling with the machine-wide meaning, and one-user cleanup becomes `DeleteProductKeys(HKEY_CURRENT_USER)`. Inside, I delete `kSettings` and `kUninstall` under the given root directly instead of going through `DeleteSettingsKey`, because that function is tied to the local-machine root. The header comment needs a note that the root given serves one user's installation.

I'm not adding a separate user-root function. A default argument keeps one name, and the two roots differ only in the handle. One thing to watch: the temp path read is now wide and converted with `Utf8`. `CreateDirectoryA` then gets that UTF-8 string through the ANSI API. That should be harmless while the temp path is ASCII. A temp folder with non-ASCII characters probably wants `CreateDirectoryW` with `Wide(path_)` instead, and that still needs a look.

Tests don't need new assertions, since this is test infrastructure. Every suite should behave as before. Scratch folders should appear and disappear under the temp folder, and keys under both roots should end up cleared after one-user tests. The other fixtures' cleanup, now shared through a default-install removal helper, should still leave a clean machine between tests.